Every file-record read and write the tool sends goes out with the same fixed unit identifier, so gateways or devices that answer only to another unit (1 or 255 are common) cannot be downloaded to or verified. The unit should be configurable: a default in the transfer options, editable in the options dialog, and overridable per target device. The verify reader should also be able to read an arbitrary even range of device memory and keep the bytes, not only compare them with an image, so that a device's current contents can be saved, for example as a backup before writing.

Today `ReadPlan` is built from the image alone. Its constructor splits the range from 0 to the image size, rounded up to a whole word, into requests. The split runs up to a page boundary at `modbus::kPageSize`, and each request's start goes into `m_starts`. `Encode` calls `modbus::EncodeReadFileRecord` with only the pieces and the transaction, so the unit is whatever that encoder uses by default. `Judge` then compares each reply byte by byte with `m_image` up to the true image size, tracking the first difference. The write side has the same gap: `WritePlan::Encode` never passes a unit.

I'll store the unit in the plan and pass it to the encoder for every request. I'll add it as a defaulted constructor argument, defaulting to 0, so existing callers keep their current frames. `ImageReadBack` forwards `options.unit`. `WritePlan` and `ChunkedDownload` get the same treatment. `JobRun` copies `m_plan.transfer` per device and sets the unit from `device.facts.target.unit` before connecting, verifying and downloading. The targets reader also takes the default unit.

For the memory read, I'd rather not write a separate plan class, since the page splitting and reply judging are identical. So I'll pull the splitting loop into a private `Split(from, to)` and add a second constructor taking a writable span plus a from..to range. `Judge` decides by whether `m_store` is empty. In store mode, after the status checks pass, it copies the reply into `m_store` at the request's own offset and returns good without counting differences. The end is clamped to `m_store.size()`, as compare mode clamps to the image size. Since requests may settle in any order, writing at fixed offsets keeps the result independent of arrival order. The caller must keep `from` and `to` even and make the memory hold `to` bytes. I'll state that in the header rather than check it.

Tests should check several things. Encoded read and write frames carry the configured unit, and 0 when none is given. A store-mode plan starting at a nonzero `from` makes its first request at that offset and splits at page boundaries as before. Replies arriving out of order land at the right offsets and never report a difference. Compare mode still ignores the padding byte past an odd image length.